The test suite has no case for a server restart. Today, if the application server goes away and comes back on the same port, nothing checks what the client does. A short outage should be handled by the silent retry, with no dialog, and the session should be usable again. A longer outage should end in the reconnect dialog, and the user should be able to log in again from it once the server is back. I want both paths covered against the real TLS server, so that changes to reconnect handling cannot quietly break recovery after a restart.

The existing tests already drive reconnection. The case just before the broadcasts test checks `ui.reconnectShown` and `dm->ReconnectTag`, and that `AstaClient->isLoggedIn()` holds after a silent recovery. Those tests work against the harness server, which listens on `h->port()`, and the harness never really goes away. What is missing is the one situation users actually hit: every connection drops, nothing listens for a while, and then the server comes back on the same port. Whether the silent retry and the reconnect dialog behave properly under that sequence is simply not exercised.

To simulate a restart I need something I can turn off and on without touching the real server or its TLS setup. A small TCP relay inside the test does this. It is a QTcpServer on localhost, and for each incoming socket it opens a matching outgoing socket to the target port and copies bytes both ways. It stays blind to TLS, so the handshake and the certificate checks happen end to end as before. "Stop" closes the listener and aborts every accepted socket, so the client sees a hard drop and then refused connections. "Start" listens again on the port it got the first time, which is why start() keeps the assigned port after the first listen. I considered restarting the harness server itself, but that would tie the test to harness internals and would probably be slower and less predictable. The relay keeps the failure purely at the network level.

The relay has some edge cases. The accepted sockets are tracked through QPointer, because they delete themselves on disconnect and stop() must not touch a dangling pointer. Each outgoing socket is parented to its incoming one, so each link cleans up as a unit. When the upstream disconnects, the relay disconnects the client too, so a real server close is passed through. The relay has to be constructed before dm and stopped after dm.reset(), so that the client never outlives the relay it talks through.

The test itself rebuilds dm with the connection settings pointing at 127.0.0.1 and the relay's port. It then waits on the loginAttempt signal for a true verdict and waits for the heartbeat timer to be active. Having an active heartbeat is probably what lets the client notice the drop at all.

The first phase is a short restart: stop and immediately start again. I expect a new successful loginAttempt, a logged-in client, no reconnect dialog, and a working query, using "select 6 * 7 from dual" and expecting 42. The second phase is a long outage: stop and leave it stopped. The silent retry should fail, and `reconnectShown` should reach 1. At that point the client should not be logged in, and no loginAttempt should have been emitted; that last check pins down that a failed silent retry does not report a login verdict. After that I start the relay, call Activate() as the dialog would, and expect a successful login and a working query again. ReconnectTag is reset to 0 before each phase so that the silent path is the one taken first.

No production code should need changing for this, as far as I know. However, if the short restart shows the dialog, or the verdict spy catches something during the long one, that would point to real bugs in the reconnect logic that need a look. The only include changes are QTcpServer and QTcpSocket.